The MIDI session still exposes its state as public fields: channel, velocity, octave, held notes, the transfer kind, and the bank send queue reached through a static helper. Any code can change these with no checks. The session should keep that state private and expose it through its own accessors, so the editor-menu tests read the transfer state the same way other callers do.

Today the editor-menu test reads the session's internals directly. The TransmitWindow handler logs the pending dump count through the static BankSendQueue::queue(testCore().midi). The bank transmit test compares testCore().midi.transferKind with the bare integer 1. The session is being reorganised into parts: the piano state moves behind keyboardPiano(), the channel behind channel() and setChannel(), and the sliders behind sliders(). The bank transfer state goes the same way, behind transfer(), which returns kind() and sendQueue().dumps(). The old field and the static helper stop existing, so this test must switch over or it will not compile.

I compare the kind with TransferKind::UserBank1 rather than with 1. That states the intent, and the test no longer depends on how the enum is numbered. I think 1 meant user bank 1, but I should confirm that against the enum. The logged count must stay "TransmitWindow(99)" for the incomplete U1 bank, so dumps().size() has to report the same number the old queue reported. The rest of the test (U2 and all banks) should behave as before.